Some Z39.50 clients never negotiate UTF-8 but still send their search terms as UTF-8. Today the server reads every such term in the ANSI code page. Non-ASCII terms from these clients then come out garbled, and searches for names like "Müller" or Chinese titles find nothing. Operators need a setting that says how a non-negotiating client's terms should be read: always as ANSI (today's behaviour), always as UTF-8, or as UTF-8 only when the bytes are valid UTF-8 and contain a non-ASCII octet. The spellings "ansi", "utf-8"/"utf8" and "auto" should be accepted in any case.

Right now the tunnel decodes a search term with the m_utf8 flag and passes it straight to SearchDBMulti. When the client did not negotiate UTF-8, the bytes are taken to be in the ANSI code page as they arrive. The stored data is kept in the ANSI code page, so a UTF-8 term from such a client never matches. I want the conversion to live in the code-page module next to Utf8ToAnsi. There it can be tested without a connection, and the tunnel only needs a thin ClientTermToAnsi. That method returns the term unchanged when m_utf8 is set, because the term was already converted. Otherwise it parses the configured setting, falls back to ANSI when parsing fails, and converts.

For the automatic mode I need a strict UTF-8 validator rather than a lenient decoder. GBK or GB18030 bytes can sometimes happen to look like UTF-8, and a strict check makes those accidental matches less likely. The validator rejects lead bytes outside C2–DF, E0–EF and F0–F4. It also rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. Pure ASCII terms, and empty ones, are returned as they are in every mode, since conversion cannot change them. In auto mode a term that fails validation is kept as ANSI. In utf-8 mode every non-ASCII term is converted, and invalid sequences become "?" under the converter's existing rules.

In the tunnel, both search paths need the conversion. For the Bib-1 path it has to happen before ApplyBib1Attributes looks at the term. Tests should check the case-insensitive parsing, and that unknown names are rejected while the charset argument is left alone. They should check the validator's boundary cases: C0 and C1 leads, an E0 overlong, ED A0 surrogates, F4 90 and values past U+10FFFF, and truncation at the end of the string. They should also check that auto mode keeps GBK bytes unchanged but converts real UTF-8.